On the weight screen, the graph's trend line currently appears by default and can only be hidden with a "Trend" checkbox under the graph. It should be drawn only when the user turns it on from the Options menu, and the setting should be remembered. While the line is drawn, a "Trend" word in the line's colour should serve as its legend.

Today WeightGraphPanel has an m_trend QCheckBox. It starts checked, and its text is tinted with WeightGraphData::TrendColour so it doubles as a legend. trendShown() just reads that checkbox. The checkbox and m_spaceByDate both emit choicesChanged when toggled. Because the panel owns the state, the choice cannot come from the Options menu or from the stored settings. The tracker is getting AdditionOption entries, one of them for the graph trend, which ProgramSettings stores as Addition::WeightGraphTrend. So the panel should stop deciding this itself. I am turning the checkbox into a plain coloured QLabel that acts as the legend, hidden by default. I am adding setTrendShown, which records a bool defaulting to false and shows or hides the label. The tracker then has to call it and redraw the chart, since the panel will no longer emit choicesChanged for the trend.

Space by Date stays a checkbox and keeps its connection. The screen test has to turn the trend on through settings before opening Ann. It should still see four series, and it should drop to three once the mOTrendLine action is triggered, without the file changing.